The frame converter keeps its own private 3×3 helpers for transposing, multiplying, rotating a vector by a transpose and propagating a covariance. They exist only because the shared matrix operations used to go through general, heap-allocating kernels on the per-epoch path. The matrix layer now handles 3×3 shapes itself, so the helpers duplicate it, and any fix to the shared algebra has to be made twice. The converter should use the matrix layer's ordinary operations directly. Attitude, velocity and NED covariance outputs must stay the same, and nothing should allocate per epoch.

Today the converter has four static members, `congruence`, `transpose_times`, `product` and `transposed`. Each one wraps its arguments in fixed-size Eigen maps through `fixed` overloads, so the 3×3 work stays on the stack. `apply_boresight` uses them to build the body-from-boresighted-body rotation `R_b_`, compose it with `R_in_`, and carry `P_in_` into `P_out_`. `ecef_to_lph` uses them to rotate velocity and to build the NED-from-body attitude with the boresight removed. `lph_to_ned` uses them for the position offset, the position covariance and the velocity rotation and covariance. These helpers are a local copy of algebra that belongs in the matrix layer.

That matrix layer now has 3×3 fast paths. `matrix_ge::transpose` transposes in place through a fixed map and swaps `first_row_` and `first_col_`. `matrix_ge::transpose_times` checks that all three shapes are 3 before taking a fixed map. `operator*` uses fixed maps when both factors are 3×3. `propagate_fixed` now writes `a · S · aᵀ` straight into `out` through a map. With those in place, the helpers add nothing the layer lacks.

So I replace each helper call with the layer's own idiom. `transposed(X, Y)` becomes the copy `Y = X` followed by `Y.transpose()`. `product(A, B, C)` becomes `C = A * B`. `transpose_times(A, v, out)` becomes `A.transpose_times(v, out)`. `congruence` becomes `BLAS_g().ge_sy_di`, the entry point the rest of the code uses for `A·S·Aᵀ`. I still need to confirm that `ge_sy_di` dispatches to `propagate_fixed<3,3>` for these shapes. Otherwise the covariance path falls back to a general kernel and the point is lost.

I considered keeping the helpers and having them delegate to the layer. That leaves two names for one operation, so I drop them, along with their declarations in the header. The const `fixed` overloads and the `const_map3`/`const_vmap3` aliases then have no callers and go as well. The non-const `fixed(matrix_base&)` and `fixed(vector_d&)` stay. `lph_to_ned` still forms `A_` by hand from `fixed(R_n_).transpose()` times the reordered Jacobian, and `R_n_` is a non-const member there, so those overloads still serve.

There are some edge cases to check. `operator*` returns a fresh product, so `R_ = R_in_ * R_b_` and `A_ = R_ * R_b_` have no aliasing hazard; the cost is one extra 3×3 copy on assignment, still with no heap. The in-place transpose swaps the index bases, but these matrices are square, so their row and column bases should be the same and the swap changes nothing. The assignments `R_b_ = R_` and `A_ = R_n_` must copy into storage already sized 3×3; I should check that `dense_storage::operator=` reuses the buffer rather than reallocating. `ge_sy_di` writes through a map into `out`, so `P_out_` must already be 3×3. It is, since the old code wrote it the same way. `propagate_fixed` also tolerates `out` being `S`, but here `P_in_` and `P_out_` are distinct.

The arithmetic should be the same expressions as before: a fixed-size product, the same order `a * S * aᵀ`, and the same transpose-times-vector. Results should therefore match to the bit, though that is worth pinning down rather than assuming. A test should run epochs through the boresight path and through `ecef_to_lph` and `lph_to_ned` with velocity and covariance on. It should compare attitude, velocity, `std`/`cor` outputs and the `P_out_` diagonal threshold outcomes against values captured before the change. If the project has an allocation counter, the test should also assert that no allocation happens per epoch.